The test suite keeps several near-duplicate fake MIDI backends. There is a scripted single-port backend in the shared support folder, a fake with settable port lists next to the MIDI tests, and ad-hoc subclasses such as the velocity monitor's played keyboard. Each one has its own port naming and its own way to open and inspect ports. The editor harness and player rigs should build on one shared fake backend, configured per test, so that new tests don't grow yet another variant.

The editor harness builds its rig from the virtual keyboard plus a ScriptedBackend. It keeps a typed pointer to that backend at index 1, and chooseScripted selects the static ScriptedBackend::port(). The player rig and the PortSink test use the same class, while the velocity monitor test subclasses the midi-test FakeBackend to get an exclusive input port. The need is consolidation. One FakeBackend in the support folder takes a name plus output and input port lists, and SessionRig now includes it and offers a FakeMidi rig over it. Every harness can then describe its ports as data and stop relying on a bespoke class.

In this file I construct FakeBackend("Scripted", {"out"}) in place of ScriptedBackend. I fetch it with backend<FakeBackend>(1) and retype the scripted member. chooseScripted then picks scripted->ref(0, "out"), since there is no static port helper any more and the ref must come from the instance. I keep the backend name "Scripted" and the port name "out". That probably preserves whatever PortRef tests compare against, though port labels may change: the device dialog now lists "Fake: Out A", for instance. The backend order stays keyboard, scripted, then extras, so the velocity monitor rig can still find its third backend at index 2.

Tests should pin down a few things. The scripted port still receives what the editor sends, and a send result chosen by a test still surfaces. The velocity monitor's exclusive input, now just a flag on the shared fake, still reports being held while the editor listens.